The logic that splits a word into initial, vowel cluster and rest is written out by hand in several places: parse_view, analyse, and the Stepper in another file. Each copy does its own pointer arithmetic. It should live in one place, so the split cannot drift between callers and the off-by-one risks are handled once.

Today, three places build a SyllableView by hand from a word plus two counts: parse_view, analyse, and Stepper's reuse of a previous step. Each one takes the data pointer and has end = initial + cluster (parse_view and Stepper add the two counts; analyse already holds end from its loop). It then builds the three subviews {w, initial}, {w + initial, cluster} and {w + end, size - end}. The code is the same each time, and one slip in any copy would give a wrong split without any error. I'll add a static helper, cut, on SyllableView itself. It sits next to cluster_start and cluster_end, which already describe the same layout, so this is a better home than a free function in one .cpp.

The helper assumes initial + cluster ≤ word.size(). If that fails, size - end wraps around, so the comment has to state the precondition. Callers already guarantee it. analyse builds the view before its n == 0 check, and with all counts at zero that still gives three empty views. The helper is noexcept. A test should check that the three parts, joined back together, equal the word, including an empty word and a word with no initial.